The per-sample band loop in the impact (transient) module runs the crossover split twice, once for each channel, and then does its scalar arithmetic twice as well. Across the multiband modules this per-sample work is a real CPU cost. I want both channels to go through the crossover and the gain sum together, with the same output as now. I also want the exponential skipped when a band's transient gain is exactly zero.

Right now ImpactModule::process calls crossover.split separately for channel 0 and channel 1 into two double arrays. For each band it feeds the larger magnitude into detectors[b].process, keeps the biggest transient as peak[b], and adds l*g and r*g into two scalar sums, where g is exp(t * dbToNaturalLog). The other multiband modules get the same treatment. In each of them, the pair of split calls becomes one crossover.splitStereo call on a DoublePair, so I match that here. The detector input stays the max of the two lane magnitudes, and the accumulation becomes a single paired sum.

The filter state per channel is probably unchanged, so results should match the two-call version. That still needs checking against the splitStereo implementation. When t is exactly 0 (positive or negative zero) the result of exp is 1, so returning 1.0 directly gives the same value without the call. Stereo samples held in memory for neighbouring channels must not mix. A test should feed distinct left and right signals and compare the output and peakGainDb against the old per-channel path, sample by sample. It should include silent bands where t is zero.